Trials recorded in a run where every trial was repeated (so AccumedTimes is 0) end up marked as saved: Save stays disabled and leaving the document does not ask, so the data can be lost. An empty run can also clear the modified state over earlier unsaved trials. File > Save should also add the file to the recent-file list.

Right now CTestRun::Finish clears the document's modified flag whenever AccumedTimes is 0. It sets the flag only when that count is positive and the trial count grew. It also reports RunFinished(accumed > 0, accumed > 0 && grew). A run whose trials were all repeated counts no repeat, so its trials are treated as nothing to save. Using grew alone would fix that case. But a run that records nothing and has AccumedTimes 0 would still clear a flag that earlier runs set. The modified flag alone can't tell whether trials are waiting to be saved, so the document needs its own record: trialsUnsaved_, read through HasUnsavedTrials(). It is cleared on open, after a write and when the document is emptied, and probably set in AddTrial and RemoveTrial. Finish then marks the document modified when the run grew. It clears the flag only if AccumedTimes is 0 and no unsaved trials remain.

Separately, only SaveAsFile and the Test page's Save added the file to the recent list, so File > Save never did. Putting AddRecentFile in AfterWrite covers every save path, and the two callers stop doing it themselves. Tests should check three things. The all-repeated run reports (false, true) and leaves IsModified true. DoFileSave fills the recent list. The Test page's save still adds the path exactly once.